The display-lines cache test still reorders, deletes and adds to groups by writing to the global catalogue directly. The rest of the code base now routes catalogue edits through one mutable accessor. This test should make its edits the same way so it keeps compiling and stays consistent with the rest of the code.

In CacheFollowsEveryKindOfChange, the test edits g_app directly. It swaps the first two groups, erases the first group, pushes a new URL into the first group and inserts that URL into allUrls. After the swap, after the erase, and after the new URL is added and the visible rows rebuilt, it checks that the cached display lines match a fresh build. Elsewhere, the test fixtures, the importer, the benchmark and the undo tests now reach the catalogue through EditCatalogue(), which returns a mutable AppState reference, and group lookups for editing go through EditGroupById. Direct writes to g_app here are the odd ones out, and they would break if the global is hidden or made read-only.

I'm replacing each g_app access with EditCatalogue(). It returns the same AppState by reference, so swap, erase and push_back act on the live object. The test keeps its meaning: whether the cache follows each edit, including the unrebuilt add and reorder. Because every call hits the same object, the repeated calls inside one swap or erase are harmless. I'll still check that the accessor has no side effects that would disturb what the test expects of the cache.